The EPG pane's spinner and busy pointer are shared by the channel EPG and the EPG search, but only a replaced channel EPG request clears them. If a search is sent and the TV-list server replaces it with another job before it runs, no answer ever comes and the pane stays busy indefinitely. A replaced request of either kind should end the busy state, unless a later channel EPG or search still waits for its own answer.

Today lcGetTVList_GetChannelEPGCancelled compares the cancelled reference with m_sRequestedEPGReference and, on a match, stops the spinner and restores the default pointer. SearchEPG starts the same spinner but nothing reacts when a search is replaced. The client now emits SearchEPGCancelled with the search text, so the view needs a slot for it. The reference check alone is also wrong. A channel EPG that is later replaced by a search would still match its own reference and clear the busy state that the search now holds. So I track a single "last request sent" per pane: its kind (none, channel EPG or search) and what it asked for. Any cancellation ends the busy state only when both the kind and the asked value match.

GetChannelEPG and GetChannelFULLEPG differ only in the entries argument and in whether they leave search mode, so I fold them into requestChannelEPG. That gives one place to record the awaited request just before the server call. SearchEPG records it the same way. A search replaced by a second search produces no cancel event, since the server runs the same job in its place. Tests should run each sequence against a held receiver: search then stream info, search then EPG, EPG then search. Each should check the spinner's visibility after every step.